A deflated archive entry can carry huge runs of empty deflate blocks that consume input but write nothing, and today reading it simply keeps going, without regard to a deadline. We want such entries refused once their compressed data far outruns what they inflate to. We also want reading to stop once the work's deadline passes. Each case should raise a distinct archive error that reports clearly.

The error kinds in this file currently end at directoryCountLimitExceeded, and both describe() and ArchiveError::name() switch over every kind. The budget checks the total written and the ratio of written output to compressed input. An entry padded with empty blocks inflates to almost nothing, so it never trips that ratio, yet it can still take unbounded input and time. Elsewhere I am adding two kinds, compressedSizeLimitExceeded and deadlinePassed. The budget raises the first when an entry's compressed reads pass its written bytes plus a quarter plus an allowance. The chunk callback raises the second when settings.pastDeadline gives a reason.

Here, each new kind needs a case in both switches. Otherwise it falls through to "unknown archive error" or "unknown". That would break the tests, which match strings such as "ArchiveError.compressedSizeLimitExceeded". The descriptions should say plainly what went wrong: compressed data longer than any compression of its contents, and a deadline passed while reading.